When a preset is saved while another session holds the lock and the file has meanwhile become damaged, the file must stay untouched, with no backup made. The change should be kept beside it, and the preset list should keep showing what it showed before.

Today KeepChangeWithoutLock reads the file and calls ChangePresets on its bytes. If the result is unreadable, it calls ChangePresets again on no presets, keeps the image beside the file, and then calls Refresh. Refresh re-reads the file without regard to the lock we failed to get. On a damaged file it probably sets the file aside or shows a list that does not match it, even though the other session may still be writing. I'd rather parse the bytes once with ParsePresets, which reports unreadable directly. Those parsed presets (through PresetsOf) become what to show, and the same bytes feed ChangePresets only when they parse. That also removes the double ChangePresets call.

What to show depends on the case. If the file was read and parsed, show its presets. If it could not be read, show an empty list only when _access says the file is gone. If it is damaged, or exists but cannot be opened, leave the list as it was. A test should write garbage into the file and save while another FileLock holds it. It should then check that the file is unchanged, that no .bak exists, that the next .unsaved file holds only the new preset, and that the list is still O, A.